Links that end in a letter mark lose that mark. Examples are a Hebrew geresh or gershayim ("/wiki/ג׳"), or a mark Unicode treats as part of a word, such as the Armenian apostrophe. The trimming of trailing punctuation cuts the mark off, so the extracted link points somewhere else. These marks should stay in the link. Sentence punctuation should still be trimmed.

Today trim_url_candidate drops the last character while is_trailing_punctuation, which defers to text::is_closing_punctuation, says it is punctuation. The only exception is a closing bracket that closes one opened inside the link. Closing punctuation evidently covers the geresh and gershayim, so a Hebrew word at the end of a link gets chopped. I want a text-level predicate that takes the letter before the mark into account and follows Unicode word-break rules. Listing code points by hand would not do that.

Rules: a mark under 0x80 or one that is not closing punctuation never qualifies, and neither does any mark after a non-letter. The gershayim belongs to the word only after a character whose word-break value is Hebrew_Letter. Any other mark belongs when its own word-break value is ALetter, which covers the geresh and the Armenian apostrophe. The link trimmer also needs a hook that decodes the character before the last one and asks this predicate. Tests should cover "ג׳", "צה״", a gershayim after a Latin letter being trimmed, and "." or "…" still being trimmed.